The S3 client reads replies from object storage by searching the response text for literal tags. That breaks on replies that real servers send. Namespace prefixes, CDATA and numeric character references in keys are missed or garbled. An `<Error>` that carries attributes goes unnoticed. A cut-off or unrelated document is read in part as if it were complete, and a bad size or missing key slips through silently. Replies should be read whole and correctly, or refused with a clear reason, so that listings, uploads and sweeps never act on a partial or misread answer.

Today every reply is read with two string helpers. `Tag` finds the first literal `<tag>` and its closing tag, then decodes only the five named entities. `Blocks` collects the inner text of each literal `<tag>...</tag>`. `List`, `InitiateUpload`, `ListUploads`, `ListParts` and the error check in `PerformOnce` are all built on them.

This works only while the server writes exactly the text the search expects, and several real forms defeat it. A prefixed reply such as `<s3:Contents>` matches nothing, so the listing comes back empty with no complaint. A key in CDATA, or one with `&#233;` or `&#x26;`, is kept raw instead of decoded. The error check looks for the literal `<Error>`, so an error element with a namespace attribute is missed. A body cut off mid-`Contents` makes `Blocks` stop at the last closed block, and the listing looks complete. `strtoull` turns "12kB" into 12 without a word, and a `Contents` with no `Key` yields an object with an empty key. `ListUploads` and `ListParts` decide whether they got the right document by a substring search for the root name. That is a guess, not a check.

I will move reply parsing into its own unit and parse each document properly. There will be one function per reply: `ParseErrorReply`, `ParseObjectPage`, `ParseInitiateUpload`, `ParseUploadPage` and `ParsePartPage`. The three page parsers each return a `Status` with a reason and fill a page struct holding the objects, the totals, the truncation flag and the next markers. I prefer this to patching `Tag` with more special cases, because each patch leaves the underlying problem in place: a substring search cannot tell where an element really starts or ends, or what namespace it is in. Keeping the parsing apart from the client also means it can be tested on plain strings without a server. Each caller only has to copy the page into its output, carry the markers forward, and stop when the page is not truncated or the marker is empty, as it does now.

The callers' error texts should keep their context. `List` will report the parse reason plus the bucket and prefix, which is new, because a listing could not fail to parse before. `InitiateUpload` keeps "for s3://bucket/key" after the reason. `ListUploads` keeps its "does not list multipart uploads" wording with the reason appended, and `ListParts` does the same with the upload id. In `PerformOnce`, `ParseErrorReply` runs on the body and says whether it is an error document. Then the same rule as before applies: status 300 or above, or an error body, fails the call, and a 2xx with an error body is raised to 500.

There are edge cases to settle. Blanks inside a key must be kept exactly, while a size written as " 7 " should still read as 7. An empty listing may arrive as a self-closing root with a namespace. An empty body, plain text such as "Service Unavailable", and a truncated document must all be refused as not valid XML. A different root element must be refused with a message naming what arrived and what was expected. A document type declaration probably needs refusing too. An escaped string that only looks like markup, such as `a&lt;/Key&gt;`, must decode to the literal text.

The tests should pin each of these cases: named entities and character references decoding to the right bytes, CDATA, default and prefixed namespaces, the truncation flag and continuation token, and refusals whose messages contain "not valid XML", the name of the foreign root, the bad size text, and "without a key". Similar cases are probably worth covering for the upload, part and error replies.